Logins to SQL Server can't be stopped. Every connection attempt, including "Test connection", waits up to a fixed 15 seconds, and Cancel only interrupts running statements, not a login in progress. The login wait should be configurable, a cancel should end a login promptly, and callers should be able to tell a cancelled attempt from a failed one. The server's full version (with build) should also be kept, so features that need a specific build (2016 SP2 log views) can be detected.

Right now the helper Open passes a fixed 15-second value straight to connection.Open. That is only the driver's login timeout, and it probably doesn't bound the whole attempt. Cancel only reaches the active statement handle. The store also keeps just the major version, parsed from DbmsVersion, and then throws the rest of the string away. So the log reader can't choose queries for sys.dm_db_log_stats and sys.dm_db_log_info, which arrived at 13.0.5026. It can only split on the major number.

I want every login to go through one wall-clock path: OpenWithinLimits from uLoginAttempt.h, driven by a TLoginLimits member on the store. A login timeout setter replaces the constant, keeps 15 as the named default, treats 0 as that default, and applies from the next connection. Impl gains a TLoginCancel that every login of the store watches, so Cancel can reach it. It also gains an atomic record of how the last login ended, which LastLoginEnd reports. I'm adding a TestConnection overload that takes an explicit cancel token and an optional out-parameter for the outcome. The existing override forwards to it with the store's own token. Both start with the outcome set to DriverFailed, so an exception still leaves a sensible value. EnsureOpen records the outcome on throw and on success. InitWithConnProps stores the raw version string, and the log reader takes the build from its third dotted section.

Tests should pin down several things. A cancel raised from another thread ends a login with the outcome Canceled. The connection test reports cancelled only when it did not pass. A zero timeout falls back to the default. The stored version stays empty until a connection opens.